When a PDF is imported with table-of-contents extraction turned on, the outline is read by a separate pdfxml run after the page work is done. It does not come out of the batch of whole-document runs that already produce text, page HTML and links over the page range. That extra tool run adds time at the end of the import. The document runs should be able to include the outline as well, so it is ready by the time the import finishes. The exported outline must be byte-for-byte what a standalone export produces, for plain and password-protected files alike.

Today ReadDocument starts the Html and Links runs asynchronously, makes the Text run on the calling thread, and then joins the futures. The test checks that this gives exactly one pdftohtml, one pdftotext and one pdfxml invocation, or three pdfxml runs for a password-protected file. The outline is not part of that batch. The importer's PageConverter calls ReadDocument with no way to ask for it. So when settings.extracttoc is on, ExportOutline probably pays for another tool run later.

I will give ReadDocument an optional outline flag that defaults to false, so existing callers are unaffected. I will add an Outline kind to the runs and treat the outline as page 0 of its own run. That lets readyRun and its locking, cancellation and clearing handle it like the other three runs, instead of needing a separate cache. The futures become a vector so the outline run can join the batch only when asked. PageConverter passes extracttoc through. The HTML run also needs to remove its partial output files if it throws. A cancelled run should leave nothing behind in the html folder, and with more concurrent runs that matters more.

The test should call ReadDocument(true) and pin down four tool runs: the usual three plus one more pdfxml, which makes four pdfxml runs in the password case. It should export the outline from both the per-page instance and the batched instance and compare the bytes. The check that no further tool runs happen while reading pages must still hold. While touching the test I will also put braces around the single-statement ifs that hold ASSERT/EXPECT macros. Those macros expand to an if/else statement, and braces make that clear.